The chamber library screen cannot be opened: its factory always returns nothing, because the view lives in a higher layer that this factory layer must not depend on. Higher-layer screens such as the libraries and preferences need a way to supply their views by page command at start-up. A command with no supplier should still yield nothing, so the operator can be told.

Today MakeChamberLibraryView just returns nullptr, while the splash, one-channel, scint library and similar makers build concrete views that live alongside the factory. The chamber library view belongs to a layer above this one, so the factory cannot construct it directly without inverting the dependency. Rather than adding another placeholder view or including the upper layer's headers, I want a small registry keyed by the menu_cmd page command. Upper layers install a plain function pointer (ViewMaker) at start-up. MakeChamberLibraryView then just asks MakePageView for menu_cmd::kChamberLibrary.

I keep the map in a function-local static, which avoids static-initialisation-order problems if makers are installed from other translation units. MakePageView returns nullptr both for an unknown command and for one whose maker was installed as nullptr. Installing a second maker for a command replaces the first. The header needs the ViewMaker alias and the two declarations, and the upper layer still has to register its maker somewhere at start-up. Tests should cover: an empty lookup yields nullptr, a registered maker's view is returned, re-registration replaces it, and the chamber-library maker routes through the registry.